Deleting a payment whose stored transaction cannot be removed from the database behaves differently in two places. The single-payment page shows a generic message with no payee, while the payment list names the payee and says the payment stays. Both should report the failure the same way, each saying where the payment remains.

Today CZvkEinzelPage::OnLoeschen does its own check. If m_lOnlineTxnId is not -1, it builds a COnlineAdapter for ZvkProgrammId() and calls DeleteTransaction. On a non-zero result it shows a short box without the payee's name, restores the focus and returns. CEinzelListDlg has a private LoescheGespeicherte that does the same work but names the payee (m_strName1) and adds "Sie bleibt in der Liste." The two copies have already drifted apart. I'll move the logic into a free function next to ZvkProgrammId, ZvkLoescheGespeicherte(satz, verbleib). It takes the remainder of the sentence as text, so the list passes "in der Liste" and the page passes "auf dieser Seite erhalten".

The page then no longer needs the OnlineAdapter include. The shared file takes that include, along with ZvkResource and resource.h, and the list's member function goes away. The behaviour stays the same otherwise. A payment with no stored transaction deletes without touching the database, and on failure the caller keeps the payment and, on the page, restores the focus. A test should make DeleteTransaction fail and check that the box text names the payee, that the closing phrase differs between page and list, and that the entry survives.